When tembrio-convert writes to one of its video containers, subtitles drawn as pictures are always dropped. This covers DVB and DVD subtitles. Only text subtitles survive, and only in MKV, where they become SubRip. Matroska can hold DVD and DVB subtitles as they are, and an MPEG program stream (.mpg) can hold DVD subtitles, so a user converting a broadcast or disc rip loses subtitles the target could carry. The wanted behaviour: MKV keeps DVD and DVB subtitles in their own kind, MPG keeps picture subtitles as DVD subtitles, and MP4 and AVI drop picture subtitles as before.

Today each video container entry in PresetTable is built by VideoContainer from a name, extension, audio and video encoders, a fallback video encoder, and one SubtitleCodec. The TFormatPresets comment says text subtitles are kept when SubtitleCodec names their encoder. There is nowhere to say which picture subtitle encoders a container accepts, so a source with DVB subtitles gets DisableSubtitle set for every format. The existing preset test asserts exactly that. The gap is in the preset data, not in the encoding path.

Picture subtitles cannot be converted to text, so the container needs its own list of picture subtitle encoders. The rule is to keep the source's own kind when it is in the list, and otherwise take the first entry. Reusing the single SubtitleCodec string would not work, because MKV needs subrip for text and a choice between dvdsub and dvbsub for pictures. So VideoContainer gains a vector parameter stored in PictureSubtitleCodecs. MKV gets dvdsub and dvbsub, MPG gets dvdsub alone, and MP4 and AVI get empty lists. MPG therefore turns DVB input into DVD subtitles, which means re-encoding. BuildOutputOptions then has to apply this rule, and I still need to check how it reads the source codec.

Re-encoding DVB into DVD raises an edge case. DVB has pages with no rectangles that only clear the screen, and the DVD encoder refuses them. DoSubtitleOut should skip an empty subtitle unless the encoder is DVB, and should do so before it sizes the buffer. The preset test should build DVB and DVD fixtures and check, for each of formats 8 to 11 and for text, DVB and DVD sources, both the chosen SubtitleCodec and DisableSubtitle. MPG should give dvdsub for both picture sources, and MKV should keep each source's own kind.